Source files across the project are formatted inconsistently. Include blocks are out of order: "Pallix/src/GbkText.h" sits in the middle of project headers, and data/ headers are mixed in with edit/ ones. Continuation lines in constant tables and wrapped parameter lists do not line up with the opening brace or parenthesis, and some long calls wrap past or short of the column limit. Every file should match what the project's formatter produces, so later edits do not pick up unrelated whitespace and reorder noise. Behaviour must stay exactly the same.

In this settings store file, the include of "Pallix/src/GbkText.h" comes after "data/StoreKeys.h", when sorted order puts it first, before the "data/..." group. The continuation rows of kPersTags and kUnitTags are indented one column short, so the numbers do not line up under the first row inside the brace. The textKey declaration also breaks its parameter list after the KeyRule argument, when the formatter would break after the field pointer and keep rule and def on the second line. Nothing here is a logic problem. It is only drift from the formatter's output, probably from hand edits made since it last ran.

The fix is to run the formatter and keep its output. Hand-fixing just this file would leave the same drift in the dialog sources, the exchange code, the tests and the benchmark. Those files have the same misplaced GbkText include, unsorted system headers such as cstdlib before array, and wraps that differ from the formatter's. Running it across the tree keeps everything consistent in one pass. Moving the GbkText include could in principle expose a header that relied on something included before it. I still need to confirm that each touched file builds after the reorder. The tag arrays keep the same values in the same order. Only whitespace changes, so the defaults and key rules do not change.

The real check is that the build is unchanged and the existing settings and exchange tests still pass. A later check-only formatter run over the same files should also report no differences. The comment alignment in the card-encode test changes too, but the string literals stay the same, so the byte counts in those comments still hold.